The move-list generators take a ply plus a "fresh" flag, and the flag decides whether they return a per-ply board list or a newly allocated one the caller must free. Callers juggle raw pointers and `unique_ptr`s to cope. Board-owned lists and caller-owned lists should be asked for separately, so ownership is obvious and nothing leaks.

Today `moveListFor(ply, fresh)` returns `new MoveList()` when `fresh` is set or `ply < 0`, and returns `plyMoveLists[ply]` otherwise. So every `generate*List` returns a raw pointer whose owner depends on its arguments. Callers show the split: some write `-1, true` and wrap the result in `unique_ptr`, others dereference a per-ply pointer. I am splitting the job in two. Const `append*` functions fill any list the caller owns. The `generate*List(ply)` variants always return a reference to the board's per-ply list, and `moveListFor` asserts `ply >= 0 && ply < PLY_LISTS`. A negative ply then trips the assert instead of quietly allocating.

Every caller changes. The duplicated perft counting loops go into a shared helper. The test helpers switch to stack lists filled with `append*`. This search test only needs its call to `generateEvasionList(PLY)` to bind a reference. Per-ply lists still keep their count until the user empties them, and the tests should keep checking that the returned reference is the board's own list for that ply.